Ordering query results is slower than it needs to be in two common cases. When a filtered result of many candidate rows is ordered with a small limit, every candidate's sort keys are read and encoded even though only a few rows are returned, and the table's index on the first key is never used for that case. When several keys are given, the sort makes one pass per key. The output must not change: the same rows, in the same stable order, with nulls and limits handled as now. It should just arrive faster.

Today `order_rows` encodes every key for every candidate and then sorts or selects positions. `sort_positions` starts from the identity order and walks the keys from last to first. Each pass does a radix sort on that key's code and then a stable split by its rank. With k keys that is k full passes over n items. `walk_first_key` already knows how to walk the first key's index in value order and stop once the limit, plus its ties, is reached. Right now it walks over all table rows, so it cannot serve a query whose candidates are only some of those rows.

For the multi-key sort I want to fold all keys into one 64-bit code per row and sort once. I could speed up the per-key passes instead, but one radix sort on a combined code beats any number of tuned passes whenever the key ranges are narrow. For each key I would store each row's distance from the smallest rank-1 code, plus one. Rank 0 becomes 0 and rank 2 becomes one above the largest, so nulls and the other outer rank keep their places. That only works if every rank-0 row shares one code and every rank-2 row shares one code. Nulls do, but NaNs might not, so a mismatch means the keys cannot be packed. The field width is the bit width of `high - low + 2`. If the widths add up past 64, or a single range reaches 2^62 (so the +2 cannot overflow), packing fails and the existing per-key passes run. An empty rank-1 set needs `low` and `high` reset to zero. A 64-bit field must not be shifted by its own width, because that shift is undefined. The first key goes in the highest bits, and the radix sort has to be stable for ties to keep candidate order. I believe `radix_sort_by` is stable, since the per-key passes already rely on that.

For a small limit over many candidates, I would add a members filter to `walk_first_key`. Null rows, rows from `find_rows`, and rows from `for_each_in_value_order` that are not candidates get skipped. The tie cutoff then counts only members. A walk visits roughly limit × table_rows / candidates index entries. So I only take this path when `kept < n` and `kept * (table_rows / n) <= 4 * n`, which keeps it from losing to plain encoding. Building the hash set costs O(n), but so does encoding. If the walk returns nullopt (for a String column, or one missing rows), or returns all n rows, the normal path runs.

When there is one key, the walk order is the answer, truncated to `kept`. That relies on tied rows coming out of the walk in candidate order. I think that holds when candidates are in row-id order, but it still needs a look. With more keys, the picked rows are the first key's leaders plus all their ties. I would sort them by row id, which I expect matches candidate order, and recurse into `order_rows` with `kept`. Since the picked set is strictly smaller than n, the recursion ends. The second call may still try the walk, but against a smaller set.

I expect no interface change. `members` defaults to null, so the callers that order all rows stay as they are. The new include brings in the flat hash set.

Tests should take a strict subset of rows as candidates, such as every third row. For each key set and limit, the result should equal the full reference order filtered to those rows and then truncated. That exercises both the member-filtered walk and the fallback. Key combinations should include nulls on either side and both ascending and descending keys, so that both the packing path and the too-wide fallback get exercised.